Forms built in Qt Designer do not keep a radio group's checked item. The generated code sets currentIndex in setupUi and only fills the items later, in retranslateUi. With no items yet, the index counts as out of range, becomes -1, and the group opens with nothing checked.

An index set while the group has no items should wait for the next items, be clamped to them, and be checked when they arrive. After that, later item changes should behave as they do now.

Separately, glyph values chosen in Designer have to compile in the generated code. Group and button tests should use the class-scoped names, such as MarkupRadioGroup::Flat.

Today setCurrentIndex treats any index outside the items as "none" and stores -1. While items is empty, every index is outside, so a requested index is dropped. setItems then rebuilds the buttons and keeps currentIndex_, or clamps it to the last item when the new items are fewer. It has nothing to keep, because currentIndex_ is already -1. The call order in uic's setupUi and retranslateUi therefore always loses the Designer value.

The fix I want is a separate requestedIndex_, -1 for none, that is remembered only while there are no items. I don't want to stretch currentIndex_ to hold an out-of-range value. currentIndex() must still read -1 before any items exist, and the button group's checkedId must agree with it, or the "checked item" contract breaks.

When items arrive, the pending index is clamped like any other: 7 over three sizes becomes 2. It is then used up, so a later setItems goes back to the ordinary keep-or-clamp rule. A -1 request checks nothing and fires no signal. An empty setItems must not consume the request; it has to survive until non-empty items come. currentIndexChanged should fire exactly once when the pending index becomes real, carrying that index.

The glyph enums are moving from namespace-level enum classes into a gadget base class that the widgets inherit. That way uic can write htmlbtns::MarkupRadioGroup::Flat or the base class's qualified name, and both compile. The GlyphStyle::Flat spelling no longer names a scoped enumerator in the way the test relies on. So the look test should use MarkupRadioGroup::Flat and MarkupRadioGroup::Right when setting, and MarkupRadioButton::Flat and MarkupRadioButton::Right when comparing on the item buttons. Both compare as the same inherited values. Other tests that spell GlyphPlace::Top and similar need the same move to the class scope.

The new test should be table-driven, with one fresh group per case. For each case it calls setCurrentIndex on the empty group, checks that currentIndex is still -1, then feeds each set of items in turn and checks both currentIndex and checkedId after each one. The cases are:
- a plain index;
- an index past the end, which gets clamped;
- -1;
- empty items followed by real ones;
- real items, then a single item, then the full list again, where the index should go 2, 0, 0 with two signals.

Finally it asserts the signal count and that the first signal carries the first non-negative index. I'll need std::find_if for that, so the test file needs <algorithm>.